The profile (half-hour slices) page still carries its widget object names and handler names over from an older scheme: "cutStringGrid", "Date_sr", "RdSr", "BitBtn3", "BitBtn4", "ComboBox_Z_N", handlers like RdSrClick and BitBtn3Click, and panels Ok_rd_sr30 and Net_sr. These names say nothing about what the controls do. That makes tests and screenshot scripts that look widgets up by name hard to read and easy to break. The page should use descriptive English names for its widgets, handlers and panels, consistent with the renaming going on across the other pages.

Today ProfilePage builds its grid, two day pickers, read button, progress bar, day-count combo, number combo, two browse buttons, a browse note label and a CSV button. Most get an object name that is either a transliteration ("Date_sr", "Srez_day", "ProgressSr") or a generic designer default ("BitBtn3", "BitBtn4", "ComboBox_Z_N"). A few already use a "cut" prefix ("cutStringGrid", "cutBrowseNote", "cutCsv"). The slots follow the same pattern: RdSrClick, BitBtn3Click and BitBtn4Click. showStored hides two panels named Panel::Ok_rd_sr30 and Panel::Net_sr. Nothing here is functionally wrong. The problem is that the names carry no meaning, and the "cut" prefix clashes with the page being called ProfilePage.

Object names matter beyond readability, because tests find widgets by them. The archive-pages test reaches into this page with find<QDateEdit>("Date_sr"), click("RdSr"), a grid lookup on "cutStringGrid" and a chart view "cutChartView". The neighbouring pages are being renamed at the same time. The month page moves to "monthGrid", "previousRecord" and "nextRecord", with handlers showPreviousRecord and showNextRecord. The tariff page moves to hourClicked. So the aim is one consistent vocabulary, and here that means a "profile" prefix.

I could keep the object names and rename only the C++ methods, or the reverse. Doing half leaves tests reading one vocabulary and code another, so I rename both together. The grid becomes "profileGrid". The pickers become "profileDay" and "profileDayTo", the button "readProfile", the bar "profileProgress" and the combo "profileDayCount". The number combo is "storedNumbers", the browse buttons "previousDay" and "nextDay", the note "profileBrowseNote" and the CSV button "profileCsv". The handlers become readProfile, showNextDay and showPreviousDay. The mapping stays the same: forward calls step(true) and back calls step(false). The guard wrappers keep their roles, operate for the read and handle for browsing. The panels become Panel::ProfileRead and Panel::NoProfile.

A few edge cases need care. The accessible names and visible Russian labels stay as they are, so screen readers and users see no difference. The day-count combo is named for what it holds, not "Srez_day". I also have to make sure no two widgets across pages end up with the same object name. The tests use a global find, and a duplicate would quietly return the wrong widget. "readProfile" as both an object name and a method name is fine, since they live in different namespaces.

Several other places must change in step. The header declaring RdSrClick, BitBtn3Click and BitBtn4Click has to be updated. The Panel enum needs the ProfileRead and NoProfile entries in place of Ok_rd_sr30 and Net_sr, and every other place that shows or hides those panels during a read probably needs updating too. The chart view's object name, which the test now expects as "profileChartView", is probably set elsewhere in this file or a sibling and needs a look. Any screenshot or automation script that looks up these widgets by string also needs a search, since a stale lookup fails at runtime rather than at compile time. The panel names also appear in shownPanels output that tests compare as strings, so those expectations change too.

For tests, the archive-pages suite should drive the profile read purely through the new names. It sets the "profileDay" date, clicks "readProfile", reads columns from "profileGrid" and the chart from "profileChartView". After a read it should assert that the panel list holds the new panel names. A browse test should press "previousDay" and "nextDay" and check the grid follows. Together these confirm the renamed objects are actually wired to the renamed handlers.